The main window's opening size is worked out separately in the Qt front end and the Windows frame, each with its own arithmetic for the title's area, the sunken edges, the screen scale and the limits of the screen. The two can drift apart, and neither rule is tested. Both front ends should open the main window at the title's own size, cut to the screen's free room, from one tested rule.

Today OpenMainWindow builds a QSize from TITLE_LAYOUT_WIDTH and TITLE_LAYOUT_HEIGHT plus EDGES, then bounds it to ClientRoom of the primary screen. The Windows InitialSize scales the title with MulDiv by the dpi, adds the edges, adjusts for the frame's decoration, and clamps the outer size to the work area. These are the same idea written twice. I want a shared InitialClientSize in ui/window_fit.h that takes the edges, a scale and the room, and returns the client size. Each front end then supplies only its platform facts. Qt passes scale 1, because Qt counts logical pixels and applies the screen scale itself. Windows passes DpiScale(dpi) and subtracts the decoration that AdjustWindowRectExForDpi reports from the work area before it asks. When there is no screen or monitor information, the room becomes very large: QWIDGETSIZE_MAX for Qt and INT_MAX / 2 for Windows, which leaves room to add the decoration back. The comment on EDGES also needs rewording so it no longer says the title is laid out for a client area of its own size.

Tests should pin down four cases. The Qt case at scale 1 gives the title plus 12 pixels. A scaled Windows case rounds to device pixels. A small screen cuts only the side that does not fit. Zero or negative room gives zero, never a negative size.